Several test files each declare their own disk uuids, and some also declare a nil id and a head size. They use inconsistent names, such as kDiskA versus kDisk, and one value is named kDiskB in one file and kOtherDisk in another. Consolidate them so every test refers to the same shared definitions and the names agree across the suite.

This quote test file declares kDisk, kDiskB and kNil at file scope. The values are "10aa…0001", "20bb…0002" and the empty uuid. The same values appear elsewhere under other names. The fragment snap tests call the first one kDiskA. The fragment maintenance tests call "20bb…0002" kOtherDisk. One file, the maintenance test, also keeps a private copy of kHeadSize. The shared helper header that defines Uuid is the natural home for these. Once it declares them, a local copy with the same name would collide with it or hide it. So here I drop the three local constants and rely on the header.

The rest of the file should keep compiling unchanged, because the names and values match. Other files need renames to line up. kDiskA becomes kDisk. In the maintenance test, kOtherDisk becomes kDiskB, since the shared header will give kOtherDisk a new "30cc…0003" value. The store delete test's local kDisk uses a different value, so it switches to kStoreDisk, which I still need to check is declared somewhere that test can see. No behaviour changes. The existing tests passing is the check.